Two pieces of code catch mouse presses on widgets and keep the press, and the moves and release after it, away from the widget. One hands focus away from read-only texts. The other runs an action on a press, optionally only while a condition holds. They have drifted apart: the conditional one watches a text's viewport only when the widget is a plain-text edit, so other scrolling widgets can still get caret or selection clicks through. I want one shared behaviour that both uses rely on, with viewports covered for any scrolling widget.

Right now `fokusfalle` installs a `Falle` filter on the text and, for any `QAbstractScrollArea`, on its viewport too. On a press or double-click it moves focus to `ziel` and swallows the event, and it always swallows releases and moves. In the course helpers, `beiMausdruckWenn` installs its own `Mausdruck` filter. That filter decides on each press whether `bedingung` holds, remembers this in `m_aktiv`, and swallows the press and the following moves and release only when it holds. But it reaches the viewport only when the element is a `QPlainTextEdit`. The two classes do the same job with different coverage.

I will move `Mausdruck` into this file with a simpler switch: the press sets `m_aktiv` from the condition, runs the action when it is set, and returns it. Release and move return `m_aktiv`. I will expose it through `mausdruckAbfangen`, which installs the filter on the element and, for any scroll area, on its viewport as well. `fokusfalle` then becomes a call with no condition and an action that focuses a `QPointer`-guarded `ziel`. The guard keeps the old check for a destroyed target. Since `m_aktiv` starts true and an empty condition counts as true, the focus trap still swallows everything it swallowed before.

In `beiMausdruckWenn` I will drop the local class and the manual viewport install. The focus and context-menu policy stay limited to `QPlainTextEdit`. One side effect is that scroll areas other than plain-text edits now also get their viewport filtered, which I think is the intent, though callers probably deserve a look. A test should check that a press while the condition is false passes through together with its release, that a true condition swallows both, and that a press on the viewport of a `QTextEdit` triggers the action.